The command-line updater holds the converter it pinned only while an update runs, but the GUI app needs the same guarantee for each of its actions. That logic is tied up inside the CLI today. Both front ends should hold the pinned converter during an action and drop it afterwards, in the same way.

In the CLI, the constructor sets `runner_.pinned` to a lambda. It tells the record about the port, resets the `DeviceHolder` optional, and emplaces a new one on that port if `holderWanted_` is true. Around `core_->onClick1()` the CLI sets `holderWanted_`, clears it afterwards and resets the holder. The GUI's `AppDelegate` owns its own runner and record and needs the same behaviour. Copying those two members and that lambda a second time would let the two drift apart. So I'm moving them next to `DeviceHolder` as a small non-copyable class. It takes over the runner's `pinned` callback and forwards each port to an optional listener first, so the record still hears about it. It offers `during(action)`, which allows the hold for the length of the action and releases it when the action returns.

The lambda captures `this`, so the class has to be neither copyable nor movable. Deleting the copy operations does that. The owner also has to construct it after the runner and before anything that might pin a port. That is why the member comes after `runner_` in both classes. The listener reads `record_`, but it checks that the record exists first.

Edge cases: a port pinned outside `during` only resets the holder and creates none. Re-pinning during an action replaces the old holder. If `action` throws, `wanted_` stays set. That was also true of the old inline code, and it still needs a look.

A test should check that no holder exists after `during` returns, that a pin inside the action produces a holder on that port, and that the listener is called before the holder changes.